When the program can't make its per-file instance claim, it still starts, but it never takes the session-wide marker. This happens when its own program file path can't be found or when the system refuses to create the named claim. The companion tool relies on that marker, so in those cases it doesn't see a program that is plainly running. Every start that goes ahead should take the marker, whether or not the claim could be made. The claim should also hold its holder's process ID without the program keeping a view of it open for its whole life.

Today `InstanceClaim::Acquire` has two early `return true` exits. One is taken when `ProgramFile()` is empty, the other when `CreateFileMappingW` returns null. Both leave before `CreateMutexW` for `kMonitorMarkerName` runs. The comment in the header says that in those cases the program "runs as it would without one". Running without a claim is intended, but losing the marker too is a side effect of where the returns sit. The rest of the function maps a view and, when the claim is not taken, keeps it in `shared_` until `Release`. It needs that view for only two things: to read the holder's ID when the claim is taken, or to write its own ID when it isn't.

I'll restructure it so that the only path returning false is the taken claim, and everything else falls through to the marker. I'll make `claim` null when the file is empty, which also keeps `ProgramClaimName` from running on an empty path. `taken` will require a non-null `claim` before looking at `GetLastError`, and I still read the error right after the create. Inside one block I map the view, read or write the ID through a volatile pointer, and unmap at once. A named mapping backed by the paging file keeps its contents as long as any handle to it stays open. `claim_` stays open until `Release`, so a second start still reads the ID. Because of that, `shared_` can go from the class, and the unmap comes out of `Release`. Adding the marker call to each early exit would also work, but it would repeat the call and leave the view held open for nothing.

There are a few edge cases. If `MapViewOfFile` fails, the holder stays 0: a taken claim still returns false but brings nothing forward, and our own claim writes no ID. This matches the old behaviour. If a holder has not yet written its ID, it reads as 0 and is treated the same way. `Release` must still tolerate null handles, because `claim_` now stays null when the claim was refused. The header comment has to say that the marker is taken in the refused case too and describe what the mapping holds.

A test should check several things. A refused or empty-path claim should return true with the marker present. A second `Acquire` on the same file should return false. The first holder's ID should remain readable after it has unmapped its view. After `Release`, a new start should run.